The retry tests do not yet cover two things a game relies on. First, when a POST is retried, every attempt must carry the same body, encoded as UTF-8 even when it holds non-ASCII text, with a matching Content-Length and each custom header sent exactly once. Second, with a list of retry domains, a connection error should switch to the next domain at once, with no back-off, and later requests should go straight to the domain that answered. Also, the completion record keeps its request alive, which forms an ownership loop that needs breaking.

The retry test file checks that listed codes are retried until success and that completion fires once. It also reaches the request through the completion record, which today holds a strong FHttpRequestPtr. The request owns the completion delegate, and the delegate owns the record. So a strong pointer back to the request forms a cycle, and the request may never be freed. The record type is moving to a TWeakPtr. Every place that compares the stored request with the one under test, including the check in RetriesListedCodesUntilSuccessAndCompletesOnce, now has to Pin() it before comparing.

The first gap is what goes over the wire on a retry. A retry re-sends the request object, so it is easy for a body to be drained after the first send. A header could also be appended twice, or the length could be computed from character count and not byte count. I want a POST to a path that answers 503 once and then 201. POST has to be added to the retry verbs explicitly, probably because by default only idempotent verbs are retried. The payload should contain accented letters and a non-Latin symbol, so that its UTF-8 byte length differs from its character count. For each recorded attempt, the test checks that the body equals the UTF-8 form of the payload. It checks that Idempotency-Key appears exactly once with the expected value, and that Content-Length equals the UTF-8 byte size. Completion must still fire once, with 201.

The second gap is retry domains. MoveToNextRetryDomain advances the shared index. It writes the active domain to game user settings only when both ConfigSection and ConfigKeyName are set, and that path is also being guarded on GConfig. Here I build FRetryDomains from a plain array with no config names, so nothing should be persisted. What I need is a URL that is refused outright and a live server on a different host-and-port pair. FServer::RefusedUrl supplies the first. FPlatformHttp::GetUrlDomainAndPort turns both URLs into domain entries, which is why the platform HTTP header is now needed. I assert that the refused domain is non-empty and differs from the live one. Otherwise the test would pass trivially, or would fail for reasons unrelated to switching.

Both requests go through Manager->CreateRequest with default limit, timeout, codes and verbs, the shared RetryDomains and the fast back-off curve. Both target the refused URL. The first request should complete once with the live server's body. The will-retry listener should fire exactly once, with a delay of 0.0, because another domain was waiting and backing off would only waste time. ActiveIndex should then read 1. A second request made with the same shared domains should go straight to the live domain. It should complete with 200 and trigger no will-retry at all. The server should have seen exactly two hits on the path, one per request, which shows that the second request never touched the refused host.

There are edge cases to keep in mind. The first request sees a connection error, not a response code. So the code list can stay empty, and the switch must come from the connection-error path alone. The delay is compared exactly with 0.0f, which is fine because the expectation is a literal zero, not a computed back-off. The shared FRetryDomains is captured by reference in the factory lambda, so both requests see the same index.

No production retry logic should need to change for these tests. The helper change to a weak pointer and the GConfig guards come along with them. If the zero-delay or sticky-index checks fail, that points to a real defect in domain switching, not in the test.